Reading a file with its source kept costs far more memory than it should. The raw bytes are loaded once and then copied in full into the kept source text. On top of that, every record in the document gets a source entry with its attribute spans and a fingerprint, even though most records are written exactly as the writer would produce them anyway. For large documents this roughly doubles peak memory and adds per-node overhead. I want the kept source to cost little beyond the text itself, with unchanged round-trip output.

Today `take_text` handles UTF-8 and ASCII input by assigning the bytes after the skipped prefix into `source.text`, which is a full copy. When the read comes from `XMLReadFile`, those bytes already sit in a local `std::string` that is thrown away right after the read. So for a moment two full copies of the file are alive. After that, `scan_source` runs the `Scanner`, which records a `RawRecord` for every record, with open and close spans and a slice of `source.attributes`. It then computes a fingerprint for each one. Nothing is ever dropped, so the per-record cost grows with the size of the document, not with how much of the source actually differs from what the writer would produce.

For the copy, I'll let the caller hand over the string that holds the bytes. `ParsedDocument` and the reader's `Input` each get an optional pointer to it, and `XMLReadFile` passes `&bytes`. Other callers leave it null and keep the copy. When it is set, `take_text` moves the string into `source.text` and erases the `skip` prefix in place. `erase(0, skip)` shifts the data but keeps the buffer. One thing still needs a look: whether anything after `take_text` (the `Scanner` in particular) still reads through `parsed.bytes`. After the move, that pointer is only valid if the buffer went along with the move, and a short string kept inline would break that. Non-UTF-8 encodings keep the transcoding path as they are.

For the records, I'd rather filter after the scan than teach the `Scanner` to skip entries. Deciding whether a record's source is its default form needs the finished record: child count, whether it was an empty tag, and the close span. So after `run()` I walk `source.records` and rebuild the form the writer would emit for each record. I compare it against the text with `text.compare(begin, size, out)` so that no substrings are allocated. Only records that differ are kept, and their attribute slices are copied into a fresh compact vector with `first_attribute` renumbered. The document record is always kept, since it carries the declaration. Fingerprints are then computed only for what remains, which also saves work. Calling the real writer for the comparison would be heavier and would couple this code to its output path. A small local builder that mirrors the writer's rules is enough, provided those rules really match.

The edge cases are about being conservative. Values are compared unescaped, so any text value holding `&`, `<`, `>` or `\r` is treated as not default and keeps its source. The same goes for attribute values holding `&`, `<`, `"`, tab, newline or CR. An element whose empty-tag form does not match its child count, like `<a></a>`, keeps its source. A processing instruction gets a space only when its value is non-empty. In CRLF files, each newline in a value is expected as CR LF. Any record type not handled (a doctype, for example) falls to the default case and is kept. A wrong "not default" answer only wastes a little memory. A wrong "default" answer would change the output, so every doubtful case returns false.

The writer side probably needs a check as well. A record with no source entry now has to be written in exactly the form I assume here: double-quoted attributes, single spaces, and `/>` for empty elements.

Tests should read files and write them back byte for byte. The files should include a BOM, CRLF line ends, entity and character references in text and attributes, single-quoted attributes, extra spaces inside tags, `<a></a>`, and PIs with and without data. Another test should check that a document written in default form keeps little more than the document record. Reading from memory, and reading non-UTF-8 files, must still work.